The fuzz tests for the settings reader and the bitmap font loader stop when a time budget runs out, so how many damaged texts they try depends on how fast the machine is. A slow or loaded machine, or a sanitizer build, sees different inputs than a fast one, so a failure found on one machine may not show up on another. The closing checks only require that enough runs happened. They say nothing about whether the damaged inputs still reach the getters or the glyph drawing. Each test should run the same inputs everywhere and prove that the damage leaves much of the input readable.

Today both fuzz tests in this file start a steady clock and loop until either a cap or a time budget is hit. The settings test caps at 3000 runs or 1.5 seconds, and the font test at 600 runs or 3.0 seconds, through `RunOutOfTime(start, ...)`. The mutator has a fixed seed, so the sequence of damaged texts is fixed. What is not fixed is how far along that sequence a given machine gets. At the end the tests only check `runs > 100` and `runs > 50`. That is a check on machine speed, not on the parser.

This causes two problems. First, reproducibility. A crash or rule break at run 900 shows up on a fast developer box but not under sanitizers on a busy CI worker. Second, the run-count check can fail for reasons that have nothing to do with the code, just because a machine was slow. Meanwhile it never notices if the mutations have become so destructive that every input is rejected at the first line. In that case the getters and the glyph cutter would never see a real value.

I will make the run count fixed: 1000 for the settings reader and 250 for the fonts. Those figures are chosen so each test takes about a second under the sanitizers. With the timer gone, `Clock` and the `<chrono>` include are no longer needed here. I considered keeping the time bound and only raising the minimum count, but that still lets the input set vary between machines, which is the real flaw. A fixed count costs a little more time on slow builds, and in exchange every machine exercises the same texts. The comment at the top should say this instead of "bounded in time". Other fuzz tests in the project follow the same pattern: the gallery sentence lists, the preferences files, the WAV parser and the items scripts. They get the same treatment, so the approach stays uniform. I should also check whether `RunOutOfTime` is still used anywhere once they are all converted.

To replace the meaningless `runs > N` check, I will measure depth instead. In the settings test, a run counts when at least one of the `Keys` is found by `HasKey`. I already call `HasKey` for each key, so I can fold its result into a per-run flag without adding extra lookups. In the font test, a run counts when `withImage > 0`, meaning the damaged description still produced glyphs that were cut and drawn. Both tests then expect more than a quarter of the runs to count. That is the same bar the preferences and WAV tests use with `runs / 4`. Streaming the count into the failure message makes a shortfall easy to read.

There are edge cases to watch. The loop variable changes from `runs` to `run`, and `runs` becomes the constant. That affects both the seed index and the `HasKeyPrefix(key, run % 2 == 0)` alternation, so every use has to switch over, or the constant would be read where the index is meant. Keys that are not trimmed still go through `HasKey`, so they can mark a run as having keys even though the getter equivalence is only asserted for trimmed keys. I think that is acceptable, since the check is about the reader finding something at all. For fonts, the draw-count assertion already ties `withImage` to the commands issued, so counting `withImage > 0` cannot disagree with what was drawn.

What the tests must pin down: the exact same inputs on every run, and the existing per-run invariants unchanged. Those are that lines are non-empty, free of comments and quotes, and start above a space; that `HasKey` and the getters agree; and that draw commands match images. On top of that, a substantial share of the damaged inputs must still reach values and glyphs, so a future mutator or parser change that makes everything fail early is caught.